Mesh refinement inside a zone spends too much time just working out which triangles belong to the zone. Each refinement pass rebuilds the zone's triangle set. That means a map keyed by vertex pairs for the inside start edges, a flood fill into a visited set, and a final sort. For large zones this overhead repeats on every pass. Refinement needs a cheaper way to learn the zone's triangles and to test whether a triangle is in the zone in constant time. The zone contents must stay exactly as they are now, including the rule that an edge traversed in both directions is not a start edge.

Today `initWorkspace` handles an inside zone by counting each unordered vertex pair of the polygon in a `std::map<std::pair<Point2*,Point2*>, int>`. The loop then skips any edge whose count exceeds one, because the graph runs through that edge both ways. After that, `floodFill` grows the start triangles into an output vector, using some visited mark, and sorts the newly added range by pointer. None of this is wrong. But refinement calls it once per pass. The map costs an allocation per node, and the sort adds an n log n step that refinement has no use for, since it only needs membership.

For the pair counting I swap the map for a vector of normalized pairs, sorted once. The lookup becomes `std::equal_range`, and an edge is skipped when the range is longer than one. That matches the old `mPairCount[key] > 1` test exactly. The old code also inserted zero entries through `operator[]` during lookup. Those entries never affected the result, because every queried key was already counted in the first loop. The semantics therefore do not change. A sorted vector means few allocations and contiguous memory. A hash map would also work, but it still allocates per bucket and needs a hash for pointer pairs, so I prefer the vector.

For the flood itself I am adding `markTriangles`, which uses the triangle's own state flag as the visited mark and returns the marked triangles unsorted. The caller can then test membership by reading `getState()`. This relies on a contract: every flag in the zone must be false on entry, and the caller clears the flags afterwards. The refinement's helper object does that by unmarking its previous `vZone` before marking again and in its destructor. I duplicate the loop of `floodFill` instead of parameterising it. That keeps `floodFill`'s sorted output and visited handling untouched for its other callers.

Edge cases. Zone locations other than inside, bounded or outside fall back to `getTriangles` and set the flag on each result. A triangulation that is not 2D yields nothing. Start triangles may repeat in the stack, so I mark them and push each into the output only once. Repeats left on the stack are harmless, because their neighbours are already flagged. Neighbours across border edges, detected via `isBorderEdge` on the edge opposite corner `a`, stay unmarked, as before. The start list passes `zoneLoc != ZL_OUTSIDE` as bInside, so bounded zones use the inside rule too. That matches how I expect the existing fill to call it, though I should check.

Tests should pin down that `markTriangles` returns the same set as `getTriangles` for inside, outside and bounded zones. That includes a zone whose graph doubles back over an edge, where the doubled edge must not act as a start edge. Afterwards exactly those triangles should carry the flag, with no duplicates in the output. The refinement tests should still pass with identical results.